The guard clauses in the allocation-failure test shim and the settings loader are inconsistent with the style we want. Short early-return checks like "if (!p) return;" are split over two lines with no braces, and a few calls are wrapped at a narrower width than the rest of the code uses. This makes simple guards look heavier than they are and is easy to get wrong when someone adds a second statement. Reformat these files so short single-statement guards sit on one line and long calls follow the wider line limit, with no change in behaviour.

Right now the shim that overrides malloc, calloc, realloc, free, strdup, posix_memalign and aligned_alloc writes every brace-less guard on two lines. Examples are "if (refuse())" followed by "return NULL;" and "if (p)" followed by the atomic increment in counted(). The settings loader does the same in w_malloc, w_free, w_realloc and load_cfg. It also wraps the yyjson_read_opts and klaspnet_root_parsen calls across two lines with aligned continuation arguments. The fix is to reformat under the style the project now wants: a short if with no else and one statement stays on one line, and the column limit is wide enough that the klaspnet_root_parsen call fits on a single line.

I am doing this by reformatting and not by adding braces to every guard, although braces are the other obvious way to make the bodies look less fragile. Braces would make each guard three or four lines and bury the real work in functions that are only a handful of lines long. One-line guards keep the refusal path and the pass-through to __libc_malloc and its siblings readable together. Anything already in braces keeps them. That covers the n == 0 block in realloc, with its comment about glibc releasing the block, and the multi-condition check in refuse(). The trailing comment "the old block stays valid" stays on the same line as its return, so it stays attached to the right statement. For yyjson_read_opts, the formatter breaks after the "=" and puts the whole call on the next line, not aligning arguments under the open parenthesis.

None of this should change behaviour. Every condition, return value and atomic operation stays as it is. The only risk is a hand edit slipping in a semantic change, so I will let the formatter produce the result and not retype anything. The formatter configuration probably has to change alongside these files, and other sources likely need the same pass so the tree stays consistent. That still needs a look.

To verify, the existing allocation-failure tests that rely on oom_live and the refuse logic should build and pass as before. Running the formatter a second time should produce no further edits, which shows the layout matches the configured style.